When an alert has only a short message, its dialog comes out narrower than its title. The window manager then cuts off the application name in the title bar next to its buttons. Alerts should always be wide enough for the full title to show.

Right now QtPanels::runAlert builds a QDialog, sets the window title to QApplication::applicationDisplayName(), and lets the layout decide the width. The layout only knows about the dialog's own contents, such as the message text and the buttons. With short texts such as "Easy Cutter" and "Too short." the dialog shrinks around them. The title bar is drawn by the window manager, so the layout doesn't account for it, and the title ends up truncated. The fix I have in mind is to give the dialog a minimum width taken from the title itself. I'll measure the title with QFontMetrics::horizontalAdvance using a bold copy of the dialog font, since title bars are usually bold. Then I'll add 160 pixels for the window manager's icon and buttons. I prefer this to a fixed minimum width because it follows whatever the display name and font actually are. Longer messages are unaffected, because a minimum width only raises the floor.

The test should run runAlert with a short message. It can grab the modal dialog from a zero-delay QTimer, measure the bold title the same way, record the dialog's width, and accept the dialog. It should then check that the width is at least the title width plus 120. That leaves some slack below my 160 margin. It should also check that the title width is positive, so the comparison actually means something.